Toasts should always sit at the bottom right of the work area, one above the other. Today, when the stack at the right edge would overlap the main window or its log window, the toasts spread into new columns further left across the screen. On a small screen they end up in scattered places, often over the middle of the desktop, which is confusing and hard to read. Since toasts are always on top, covering those windows is acceptable. Toasts also now carry a window-manager frame and may grow to fit their text, and the stack must still place them correctly when that happens.

Right now `TNotificationStack::Places` takes a list of rectangles to keep clear, along with the work area and the toast sizes. First it builds the plain stack at the right edge: the newest toast sits directly above the area's bottom, each older one sits above the next newer one, and the top is clamped at `Area.y()`. If none of those rectangles intersects a keep-clear window, it returns that stack. Otherwise it fills columns: it goes up from the bottom at the current right edge, and when a place is taken or would go above the area, it moves one column width to the left. A toast with no free place falls back to its stacked position. `PlacesOf` feeds it whatever `FKeepClear` returns, or an empty list when that function is unset.

This column logic is what produces the scattered layouts. With a main window of about 1082 × 656 and its log window beside it on a 1366 × 768 screen, the toasts become a row running right to left along the bottom. In the all-covered case they fall back to the stack anyway. A column layout also mixes widths badly: a column's width is set by its widest toast, so narrower toasts in it stay right-aligned to that column while the next column starts to the left of it. Toasts are always-on-top tool windows, so they can simply cover what is beneath them. I'll remove the keep-clear machinery completely rather than keep a flag for it. That means dropping the `Covers` helper, the `KeepClear` parameter, the `FKeepClear` member, `SetKeepClear`, and the `<functional>` include. The program code that calls `SetKeepClear` for the main and log windows probably needs removing too, and I still need to check where that call lives.

`Places` then reduces to the first loop of the old version: each toast right-aligned at `areaRight - size.width()`, with `top` falling by each height and clamped at `Area.y()`. With more toasts than the area holds, the oldest pile up at the top, under the newer ones, instead of going off screen. Because it works from `Area.x()` and `Area.y()`, a work area that does not start at the origin, such as a second monitor or a top panel, is handled automatically.

The other part of this work is frames. Toasts are no longer frameless, so the stack has to place their outer frame, title bar included. The window manager adds that frame only once the window is on screen, and the text can make a toast grow. So in `UpdatePositions` I'll record the outer size each window was placed by. The window's move and resize handlers will then compare that recorded size with its current outer size and ask the stack to place everything again if they differ. The custom `paintEvent` goes away along with the frameless look.

Tests should pin down the pure `Places` function. They should cover three equal toasts on 1366 × 768, framed sizes such as 214 × 83 above a task bar, and a wide toast between narrow ones that stays right-aligned rather than getting its own column. They should also cover an offset work area and more toasts than fit, where the oldest clamp at the top edge. The fixture test asserting that the stack queries keep-clear windows goes, since that behaviour no longer exists.